When a player's gender is corrected in the player editor (say from M to F), his stored rounds keep their handicap indexes and adjusted scores, which were computed for the old gender's default index and caps. A corrected gender should bring his rounds' figures into line as part of the save. A save that is refused or fails should change nothing. When there are many rounds, the user should see progress.

Right now UpdatePlayer just runs the UPDATE on PLAYERS and returns. Every figure in INDIV_SCORES for that player was computed with GenderIndexOf of the old gender, so a change leaves them stale. The repair is to load the stored record before the update and compare gender indexes, not raw GENDER strings, because only a change of index alters the figures. If the index differs, I recompute all his rounds inside the same Database::Transaction as the update. Then a throw leaves both the player row and his rounds as they were. ResynchAllScores is too broad for this, and ResynchIndivScores doesn't take a gender index. So I use a per-player entry point, RecomputePlayerRounds, built on the existing RecomputePlayer savepoint.

UpdatePlayer takes an optional ProgressReporter, which is passed through. The reporter only starts when there are more than six rounds. The frmPlayers save path supplies a reporter that opens a ResyncProgress window lazily. The header comment also needs to mention the recompute. A test should pin down three things. First, figures after a corrected gender match a full resynch done with the new gender. Second, other players' rounds are untouched. Third, a refused or failed save leaves StoredFigures unchanged.